A single write statement run outside an explicit transaction changes the graph in place, so a concurrent reader can see some of its creations and deletions before it finishes. A stop that arrives after it has changed the graph but before it is logged cannot undo it. Giving back what a large deletion held runs inside the call that deleted it, so that call takes roughly twice as long and cannot be stopped. Separately, closing after a transaction that rolled back writes a commit, a checkpoint and maybe an image although no graph changed. All of this should be fixed.

Today `run_statement` hands the caller's session to `run_prepared`, so every node and edge the statement touches lands in the store under `common::kSystemTx` and is visible at once. After the changes are logged, `forget_transaction(kSystemTx)` releases the deleted entities right away, inside the same call. There is also no check between "the statement finished" and "it reached the log". A stop in that gap is simply lost, and the statement stands. Explicit transactions from `begin_transaction` get a `TxId` and a start epoch, but their writes are not held back in the store either.

I want each autocommit statement to behave like a small transaction. It takes its own id from `tx_manager_->begin()`, `store_->open_transaction(own)` keeps its versions pending, and `publish_transaction(own, current_epoch + 1)` makes them appear to every reader at once. Taking the next epoch is sound because writers are serialised under the write mutex. The statement runs in a fresh `Session` bound to `own`, with `WriteAccess{&claims_}`, the kept trees and `config_.threads`. I still need to check that nothing else the caller's session carries matters to `run_prepared`. Logging stays as before, under `kSystemTx`, so replay and the on-disk format don't move. Every failure path has to discard the pending versions and abort `own`: an error result, an exception out of `run_prepared` (caught, dropped and rethrown), a failed log write, whose changes the log already undid, and a stop. I put the commit point right before logging. If `execution::stop_requested()` is true there, I run `undo_changes`, drop, and return `stopped_error()`. `begin_transaction` also calls `open_transaction(id)` so explicit transactions get the same isolation.

For reclamation, I considered keeping it after logging and just making it stoppable. But once the statement is logged it can no longer be undone, so a stop there means nothing. Instead `forget_transaction` is called with `reclaim=false` for both `own` and `kSystemTx`. The next write gives back the backlog before it begins, releasing the gate first so readers are not held up. A stop during that window stops the new statement before it has changed anything. The cost of a large deletion is then split across two calls instead of doubling one.

`close()` compares `bytes_logged()` against `logged_at_open_`. `reserve_ids_locked` logs ReserveIds groups even when the transaction that wanted the ids never committed, and close itself reserves too. So a session that only rolled back looks changed, and close appends a TxCommit and a checkpoint and may write an image. I plan to count the bytes of each reservation group in a new `reserved_bytes_` member. If nothing beyond reservations was logged, close only syncs them, because they must stay durable so the ids are never reused. It writes no commit, checkpoint or image. The class comment on close has to say this too.

Edge cases. A log failure after the statement must not publish. Reservations logged during close land in `reserved_bytes_` before the comparison, which is what I want. A statement with no changes simply drops its empty transaction. `current_epoch()` must be read under the write mutex when the new epoch is chosen.

Tests should pin down several things. A reader running alongside a multi-row write sees none of it until the statement returns, then sees all of it. A stop raised after the work but before the commit point leaves the graph and the log untouched. A log failure leaves nothing pending. After a large delete, the next write reclaims first. Finally: open, begin, create, roll back, close. The log should then gain only a synced reservation and no commit, checkpoint or image, and a reopen must not hand out the reserved ids again.